Ending a loop take on the record key's release still finishes writing the whole take into its target key within that one block. With the write of a long take now spread across blocks, that cost at stop should go away too. The release should end the take at once and leave the rest of the write to later blocks. Meanwhile, anything that reads the key's clip, including a new take's undo step, must still find the whole clip.

Right now stopRecording calls announceTakeEnd and then resetRecording. Along that path, endTake calls landLoopTakeWrite, so whatever remains of the loop take's write into its key gets copied in the same block as the release. After that it clears r.loopTake. commitLoopTake still writes the whole take into the key at once via writeLoopTakeToKey. So a long take at stop still pays for its whole write in one go. Worse, clearing loopTake there would throw away the source of a write that is still pending.

My plan is this: when r.loopWrite.pending is set, stopRecording calls endTake and clearTake and returns instead of resetRecording. endTake keeps loopTake while the write is pending. It no longer lands the write itself. Any reader lands it first: the window's read, a new take's start, and probably the other readers too, which still needs a check. The test should stop mid-write and check that the clip is still partial. It should then cover three cases. First, a read finds the whole take. Second, a new take's undo step holds the whole clip. Third, further blocks finish the write.